Two test files each keep their own identical copy of the code that snapshots the device list the API currently reports, and the discovery tests also keep a private "is this URI listed" check. I want one shared version that every test uses, so the copies cannot drift apart.

Today the shared test-support header offers the helper that turns a URI into the list index NsOpenDevice takes, and IsListed as well. The real-camera test has its own Cameras(), and the discovery test has its own Listed() and IsListed(). Cameras() and Listed() have the same body. They ask Ns2_GetDeviceCount for a count and return an empty vector if the call fails or reports zero. Otherwise they size a vector to that count, fill it through Ns2_GetDeviceListInfo, and return empty if that call fails. I'm moving that body into the header unchanged, as an inline function in quorix::test, which also means the header needs <vector>. Keeping it identical matters. The real-camera test treats an empty result as "no camera attached" and skips, and the discovery waits poll on it. Neither should change behaviour.

One quirk carries over: a failed call and an empty list look the same to callers. It is also worth remembering that the list can change between the count call and the fill call. The discovery test will switch to using test::Listed and test::IsListed, so IsListed also has to live in the header; I still need to check whether it is already there. Both test files then drop their local copies and include the header. The existing RealCamera and Discovery tests should pass as before, which is the check that the move changed nothing.